The 802.11a/g analysis treats any burst with a legacy preamble and a valid 6 Mbit/s SIGNAL as an 802.11a/g packet. 802.11n HT-mixed and 802.11ac VHT packets look just like that at the start, so the analysis goes on to demodulate their DATA field as if it were legacy, which gives nonsense or misleading results. Such packets should be recognised right after SIGNAL and refused with a clear failure of their own that names which amendment the packet belongs to. The user then knows to use the 802.11n analysis instead of trusting bad metrics.

Today Acquire finds the long training, estimates the channel, demaps the SIGNAL symbol and decodes it with DecodeSignalField. It then returns. Nothing looks past SIGNAL before the DATA analysis starts. An HT-mixed packet carries L-SIG at 6 Mbit/s, followed by two HT-SIG symbols that are QBPSK. A VHT packet's VHT-SIG-A has its second symbol QBPSK. Both pass every legacy check and reach DATA demodulation, where the constellation is wrong.

The natural place to catch this is right after the SIGNAL decode, while the channel estimate and the resampled samples are still at hand. I mean to add a step, RefuseOtherFormats, that takes the two symbols following L-SIG. It uses the same window offset as SIGNAL, phy::kGuardLength minus kTimingBackoff, and transforms each symbol with Transform. It equalises each bin by channel.inverse and hands both to DetectFormat from ofdm_format.h. An HT-mixed result and a VHT result each throw AnalysisFailure with a new code, kOtherFormat (43). The message cites the relevant clause, and for HT it points to the 802.11n analysis. I could instead wait for DATA decoding to fail, for example on a bad SERVICE field or poor EVM. But that gives an unhelpful failure, and it spends the whole demodulation cost first. Checking the two symbols is cheap and certain.

There are two edge cases. First, only a SIGNAL at 6 Mbit/s can front these formats, so any other rate skips the check. Second, a capture can end before the second symbol after SIGNAL: if the second window plus kBins runs past a.x.size(), I skip the check rather than fail, and the burst goes on to the existing handling. For that to be rare, the span brought to 20 MS/s around the preamble has to cover those extra symbols. kPreambleSec grows from 24e-6 to 28e-6, and its comment explains why. That widens the search's reach beyond the burst start too, which I should keep in mind for short bursts near the capture edge.

Other parts need updating. The failure-code header gains kOtherFormat. While I'm there, kPacketCutOff's comment widens to cover captures missing the packet's start as well as its end. Wherever failure codes are documented or mapped for the extension library (reported plus 1000), 43 probably needs adding; that still needs a look. DetectFormat and PacketFormat live in the new ofdm_format header.

Tests should pin down these cases: an HT-mixed waveform fails with code 43 and the HT message, and a VHT waveform fails with 43 and the VHT message. A legacy 6 Mbit/s packet must still analyse normally, with no false QBPSK detection under noise and phase error. A non-6 Mbit/s packet should never be checked. A burst cut off right after SIGNAL should not throw kOtherFormat.